Edit fields across the stock-report and lot screens are each set up with their own ad hoc helpers for uppercasing lot numbers, masking dates and making fields read-only. That gives the same kind of field slightly different typing behaviour from screen to screen. Every lot, date, code, quantity and display field should behave the same everywhere.

In this stock report form, the lot filter `edtLote` currently calls `ForcarMaiusculas`. That helper sits in the report-grid source and hooks `textEdited` to uppercase the text while keeping the cursor position. The lot dialogs use `MaiusculasAoDigitar` for the same job, and the lot-correction form has its own inline `textChanged` lambda. Date fields use `MascaraDataDigitada`, and display fields just call `setReadOnly`. The lot-entry screens have drifted, so uppercasing can differ slightly depending on which signal a screen hooks.

I'm moving all of them onto the shared `DefinirLeitura` declared in `app/uCamposEdicao.h`, with the kind of field given as `TLeitura::Lote`. This report gets that include, and `ForcarMaiusculas` can then be deleted from the grid source. I'm choosing this over simply reusing one of the existing uppercasing helpers, because the other screens also need date, code, quantity and display kinds. A test should check that typing lowercase into this filter yields uppercase text and that the cursor stays in place.